Bearing::from_angle builds its bearing from two hand-typed decimal constants for 3π/2 and 2π, and its comment ties them to another tool's compass rule. This is hard to check and may not be the nearest doubles. The constants should come straight from π so the conversion's intent and precision are plain.

Right now from_angle adds 4.71238898038469 to theta, lowers the result by 6.283185307179586 while it is above that value, and returns twopi minus the result. The comment explains the literals as Anglepick's compass rule, which its files were made with. Nobody can check those digits by eye. The 3π/2 literal has fewer digits than the 2π one, so it may not round to the same double as 3π/2 computed from pi. I'll write both as expressions of std::numbers::pi: 2 * pi and 3 * pi / 2. They are constant-folded, so nothing costs more at run time, and the comment no longer needs its note about the literals. That needs <numbers> and C++20, and the includes and build settings still need a look.

The reduction keeps its strict greater-than and only reduces from above. So theta of pi/2 gives phi exactly at twopi, which stays unreduced and yields bearing 0. An angle below -3π/2 still gives a bearing above 2π. Tests should pin 0 to π/2, π/2 to 0, π to 3π/2, and one value below -3π/2. Any stored Anglepick values that depended on the old literal's last bit probably need a look.